A session file's video track line can claim a frame count of millions even when it is short. Such lines are only capped when they carry an "X" or "Y" axis. A line with any other axis, or none, still sets the track's count. Every later save then writes that many frames in zeros, so the file grows huge and stays huge. A damaged count should never survive loading.

Today ReadVidTrackSection writes f[2] straight into t.FrameCount. Only afterwards does it cap the count, and only when the axis in f[7] is "X" or "Y": then it becomes the number of values the line holds. A line with axis "Z", or with no axis at all, keeps whatever count it claims. The same applies to a line in the angles section with only four fields. That count then sizes every later save. The cap is in the right place but guards too few lines.

I'll read the count into a local first, starting from the track's current FrameCount, and test it against line.size() whatever the axis. If it is too big, a line of values still takes the count of values it holds (f.size() - 9, or 0 when there are no values). Any other line leaves the previous count as it was. This matters when a bare line follows an "X" line for the same point and must not undo the count that line set. Capping every line to its own value count would wrongly zero that good count. A negative count is never at least line.size(), so it still comes through unchanged, as the existing test expects.

The new test should mix Z, X and axis-less lines with counts in the millions. It should check that the X line's count, LastFrame and values survive, and that a bare angles line gives a count of 0. It should also save and reload twice and check the file stays small.